The processor and editor classes, GrumvaleAudioProcessor and GrumvaleAudioProcessorEditor, still sit in the global namespace. Every other project type we use lives in grumvale, such as EmbeddedFont, ArtworkComposite and SettingsSlots. That inconsistency makes names harder to follow and risks clashes with other global symbols in hosts or tools. The two classes should live in the grumvale namespace like the rest, and everything that uses them should keep building, including the screenshot tool and the tests.

This file is a small screenshot program. It plays a plucked bass note through a GrumvaleAudioProcessor, builds a GrumvaleAudioProcessorEditor, and snapshots the window and the Wobbler's settings popup at 100 and 200 percent. It already refers to grumvale::EmbeddedFont and grumvale::ArtworkComposite, but it names the processor and editor unqualified, in playBassNote, windowPicture, settingsPicture and main. Once those two classes move into the grumvale namespace, each of these uses stops compiling. I could put a using-declaration at the top of the file. I would rather qualify each use, so it matches the grumvale:: style already used here and in the test fixtures.

The class declarations, their definitions and the plugin's processor factory function probably need the same move, and I still need to look at those. The test files change the same way: the editor tests, the preset tests, the parameter tests, the metering spectrum helper and the hover-slider fixture. The editor tests also rename the "emblem" children to "visualizer", which is separate from this file, where the comment still says "emblems". Nothing here should behave differently. The existing tests need to build and pass with qualified names and the "visualizer" child names, and the screenshots should come out the same.